Running a batch of takes is fragile at the edges. When the reader of standard output goes away, as with `trelvin … | head`, the parent can die mid-batch and workers are left behind. Hitting the process or descriptor limit makes takes fail at once, even though a slot would free up moments later. Files the takes wrote may still be only in the page cache when the batch reports success. The batch should keep going when output is closed, and say through its status that lines were lost. It should wait for room before giving up on a take, and be able to get its results onto disk.

Today the batch passes SIGINT, SIGTERM and SIGHUP on to its workers. That list is written out by hand in the batch, in the run guard and in the report writers, so a new stopping signal would have to be added in several places. I want the batch's header comment to point at the shared set of stopping signals (BoStop.h) rather than name three. The implementation then takes its count from BO_NUM_STOP_SIGNALS, and the report writers block the same set through BoStopAddSignals.

SIGPIPE is the real problem. PrintReady calls fflush and WriteAll on standard output, and WriteAll quietly returns on any failed write. Nothing ignores SIGPIPE, so a closed pipe probably kills the parent by the default action before the write can even fail. The workers still running would then have no one to wait for them. I'll ignore SIGPIPE in the parent for the length of the batch, keeping the old disposition so that the signal handling can be put back. WriteAll will return false on a failed write, and a failed fflush or WriteAll sets lostOutput. BoBatchStatus then returns at least 1 when lines were lost. The takes themselves are fine and keep running; only the caller's view of them is incomplete, and the status has to say so. Workers still start with the caller's original handling, as the header already promises.

Starting a worker can fail for reasons that pass: fork hits the process limit, or pipe2 hits the descriptor limit. StartWorker will return three outcomes instead of a bool: in the worker, started, or no worker with errno set. On no worker, the parent sets full and starts nothing more until some worker ends. Ended clears full. If nothing is running, no worker will ever end, so I need timed retries. The pause starts at 10 ms and doubles each time, up to a last wait of 2.56 s, which comes to about 5 s in all. Only after that does the take fail with "Could not start the work on '%s': %s.". retryPause holds the next pause. A stopping signal that arrives during a pause must still be honoured promptly, so the wait has to be something a signal can interrupt, and gStop should be checked after it. I also need to make sure retryPause goes back to the start once a worker has been started.

For durability, a caller whose takes each send back the path of a file they wrote can set syncResults. At the end the batch gathers the results of takes that ended with no signal and with a non-empty result. It hands those to BoRunSyncFolders, which flushes each folder once, however many takes share it. This happens both on the normal return of -1 and on the stopping-signal path before the process ends by that signal, because the takes that did finish should be just as durable there. Callers that send plain text keep the default false and pay nothing.

The header comment for BoBatchNext, the field comments, the status comment and the signal paragraph all need to describe this behaviour. The report code that fills in syncResults probably still needs a look, along with wherever a failed start is turned into that message.

Tests should pin down the following. A batch whose standard output is a closed pipe runs every take to its end and returns a status of at least 1. With a low process limit, takes are delayed but still complete once slots free up. With no slot ever available, the take fails with the exact message after the pauses. A stopping signal during a retry pause still stops the batch by that signal. The stopping-signal set is the same in the batch and in the report writers.